RTF documents with tab leaders (dotted, dashed or underlined fills before a tab stop, as in tables of contents) show empty space in the viewer. Qt's text layout does not draw leaders. Users should see the leaders drawn across the tab gap, in the text colour, and they should stay correct while scrolling.

DocumentView is a QTextBrowser and leaves all painting to it. The parser now stores each paragraph's leader characters in a block property, kept in the same order as the tab stops. Qt ignores that property, so nothing ever reaches the screen. I'll override paintEvent: first let QTextBrowser paint the text, then paint over the viewport with a QPainter that uses the palette's Text colour. A helper from ui/TabLeaders.h will walk the document and fill each tab gap. That reuses Qt's own layout instead of reimplementing text drawing, which a custom document layout would require.

The catch is coordinates. The text edit draws the document moved by the horizontal and vertical scroll bar values. So I translate the painter by the negative offset, and I pass the event's rect moved by the same offset so the helper only handles blocks in the exposed area. The header needs a protected paintEvent declaration. A test should render a scrolled document with a dotted leader and check that the dots land in the gap.